The stored `GameUp` mode under `[ProgStartup]` is accepted in hex form, so "0x2" selects the QC Wizard just like "2". The setting is meant to be a plain decimal number. The tests should stop requiring hex input to work, while keeping the decimal and non-numeric cases covered.

`StoredModeSelectsCaptionMenuFiltersAndKeywords` loops over a table of stored `GameUp` values. For each one it checks the caption, the menu filter string and the keyword. One entry, "0x2", expects the same result as "2": "QC Wizard", "-Q-" and "void". That case makes hex parsing part of the contract. Since the startup value is meant to be decimal, the parser is changing, and that case has to go.

I could rewrite the "0x2" case to assert a fallback instead. That fallback would depend on how a decimal reader treats a leading "0" followed by junk. That is incidental behaviour, and I don't want to lock it in. So I drop the case rather than invent a new expectation.

The remaining entries still pin down the behaviour that matters. "2" maps to QC Wizard and "3" maps to VC Wizard with "--V" and "int". "abc", a non-numeric value, falls back to "Con Wizard" with "D--" and "actor".

Other tests or fixtures that write hex values into the INI probably need a look as well.